The voucher CSV import accepts amounts the currency type cannot hold. These are values beyond about 922 trillion yen, or strings hundreds of digits long. The ordinary export format and the customer-supplied format both accept them. Such a value can end up stored as a wrong figure instead of stopping the import. The whole file should instead be refused, with a message that names the line and the debit or credit amount column, and nothing should be imported. The largest amounts that do fit must still go in.

When vouchers are numbered per department, an overwrite import also takes voucher numbers from another department's block, or from below every block. That can leave the other department unable to store any voucher. Such a file should likewise be refused, with a message that names the line, the number and the department's range.

The import already refuses a malformed file whole. It reports through `badCsvLineMessage`, which names the line and a column label in the form "CSVファイルのN行目が正しくありませんので、読み込みを中止しました。（…）". What it probably does not do is check that a parsed amount fits the money type before the amount is converted and written. The overflow then either wraps or gets clamped silently, depending on how the conversion behaves. The neighbouring work in the engine treats ±922,337,203,685,477 yen as the range the program can handle: the period totals, the budget recalculation and the opening balance totals all stop with a message naming the account. The CSV import is the main way such figures enter the data in the first place, so it needs the same guard at the door.

For the amounts, I want one range check that both the ordinary layout (overwrite and append) and the customer layout go through. It should run for the debit and the credit column separately, so the message can say "借方金額：扱える金額の範囲外" or "貸方金額：扱える金額の範囲外" through the existing bad-line message. Reusing that message keeps the wording the same as the other refusals. Rejecting per column is more useful to the user than a generic "number invalid", because a four-hundred-digit value and a plausible-looking fifteen-nines value both need to point at the cell.

Edge cases matter here. A string of 400 nines must not go through a double and come back as some huge-but-accepted value. A negative value with a fractional part, like -999999999999999.5, must be refused, not rounded into range. On the other side, 922337203685000 and -922337203685000 are inside the range and must be stored exactly. I will check them by reading the stored value back as an integer from `Lkingaku` or `Rkingaku`. The refusal has to happen before anything is written, so the existing voucher (number 5, "kept") survives and a full dump of the database matches what it was before the import.

The second need is the per-department numbering. When `headPM1` says vouchers are numbered per department, department 2 owns 20001 to 29999. An overwrite import from department 2 that carries 30001, or 990001 (department 0's block), or 5, would plant a voucher in someone else's range. I want it refused with "CSVファイルのN行目の伝票番号【…】は部門2の伝票番号の範囲（20001～29999）にありませんので、読み込みを中止しました。". The line number counts the header, so the second data row is line 3. 29999 itself is inside and must import. With a single series (`headPM1` of 0) any number is fine. I am checking only overwrite here, since that is the mode that takes the file's numbers as they are. Whether append needs the same check still needs a look.

The check has to cover all rows before any write. Otherwise the first, valid row (20001) would already be in the table when the bad one is found. The whole file must be refused, with the dump unchanged and the pre-existing voucher 20001 still there.

The tests should follow the table style of this fixture. For amounts, one case list covers every layout, the debit and credit sides, the refused values and the largest accepted ones. Each refused case checks the exact message, and each case checks that the dump is unchanged. For numbering, a second list covers the three refused numbers, the block's last number and the single-series case. Each accepted case checks that the stored `SNo` and `FlgT` of 2 are right, then restores the state for the next case.